Deleting a movie's GPS track can leave things half done. When one file involved cannot actually be changed by the user running the app, the movie file, the side-car XML or the GPS side-car, the track may vanish from some files and stay in others. This happens even though the folder holding them can be written. Causes include a read-only file for an ordinary user, an immutable file, a read-only mount, or a root-owned file in a sticky folder. The wanted outcome is all or nothing: the track goes everywhere, or everything stays byte for byte and the error names the file that kept it.

Deleting a GPS track touches up to three files. The movie file is rewritten without its text track, the side-car XML is rewritten, and the GPS side-car file is deleted. The existing tests around `deleteGpsTrack` only cover the ordinary path, where a loaded track goes away. I probably need to check how the current code decides the change can go ahead. My guess is that it checks the folder or the movie's location rather than each file as the running user meets it. If so, a folder that can be written lets the change start, and then one file refuses partway through.

The cause is that writability of a folder says little about one file in it. A mode 444 file is refused to an ordinary user (QSaveFile will not replace it) but not to root. An immutable file or a file on a read-only bind mount is refused to everyone. A root-owned file in a sticky folder cannot be deleted by an ordinary user, though the folder is writable. So the judgment has to be made per file, before anything is touched. It should distinguish "written" (movie, XML) from "deleted" (GPS side-car), because the sticky case only matters for deletion. I prefer judging up front to trying and rolling back. Restoring a rewritten movie file byte for byte is costly and may itself fail.

I also want the error to name the culprit. For the movie file it should say "The movie file could not be written." For a side-car it should say "The file \"…\" cannot be written." or "…cannot be deleted." with the path. The in-memory state must agree with disk: `gpsTrack()` still holds its 10 points and `haveGpsTrack()` stays BoolTrue. The `changed` flag stays false.

Several edge cases need care. Root with a mode 444 XML should succeed, because root really can write it, so the check must reflect the effective user rather than permission bits alone. A movie without a track has nothing to lose. Deleting its nonexistent track should return true without writing, even when the XML is read-only for the user, so the per-file check must only cover files the change would actually touch. The GPS side-car path only exists when there is a track, so the test takes it only in that case.

The test needs helpers to stage these conditions: act as an ordinary user, give that user a folder it owns, and make one file unchangeable by a named method. These go in a shared header, here `MwOrdinaryUser.h`, with `canActAsOrdinaryUser`, `OrdinaryUsersFolder`, `UnchangeableFile` and `AsOrdinaryUser`. The test skips when not run as root and skips a method the system refuses. Mounts probably need a private mount namespace set up before threads start. The same per-file judgment likely belongs in emptying the Trash and in saving from the GPS editor, with tests there naming the file that kept a movie.

The new data-driven test should pin down several things. The return value matches whether deletion is allowed. On refusal, the movie bytes and every file under `metadataDir()` are unchanged, `latestError()` carries the exact text, and the in-memory track is intact. On success, the text track count is 0 and the GPS side-car is gone. Finally, a fresh `VMovie` reloaded from the library must agree with what the first one showed: it has the track and the side-car, and its side-car still loads 10 points, exactly when the track was kept.